The frame builders compute their checksums with a private helper that duplicates the public `checksum` routine in the same file. Two implementations of the same sum can drift apart, and then the frames we send could disagree with how received frames are verified. Please keep one checksum implementation, used everywhere, with the frame bytes unchanged.

The public `checksum(const QByteArray &bytes, int from, int count)` already sums a range of bytes and keeps the low 8 bits. An anonymous-namespace `checksumOf` does the same thing over a raw `uchar` pointer. `fixedFrame` and `variableFrame` use only the private one. `fixedFrame` sums the three bytes starting at index 1 (DA, SA, FC) into byte 4. `variableFrame` sums `le` bytes starting at index 4 into byte `4 + le`. The duplicate exists only because the builders write through a raw pointer `b` into `f`. Since `f` is the QByteArray being filled, I can call `checksum(f, 1, 3)` and `checksum(f, 4, le)` directly and delete the helper.

In `variableFrame` the checksum call must come after the memcpy of the PDU so the data bytes are included. Reading `f` through const access after writing through `b` should not detach or copy anything, but that is worth confirming. The public `checksum` body is only partly visible here, so I still need to check how it handles the range. Tests should compare built frames against known byte sequences, including a variable frame with empty data and one whose sum overflows 0xFF.